The flood test for huge control requests says little. It only prints the service's heap peak, and it accepts any mix of "too large" and "busy" replies. It keeps root waiting behind a blocked handler instead of behind connections that other users really hold open. I want a test that holds connections open the way an attacker would, pins exactly how many connections and request bytes the service admits, and checks that root is still answered. It should also assert that the service's heap stays within the request budget. The heap sampler should be shared so other tests can measure it too.

Today the test starts the service with a handler that parks root's "status" call on a gate. Two client processes, kNobody without groups and kNobody - 1 in the admin group, each open 64 connections and send a sixteen MiB frame of zeros. The test then checks that every connection got "too large" or "busy" and that at least one was "too large". It bounds `peakRequestBytes` by `userRequestBytes` plus 1024 and only prints the heap peak. Nothing keeps connections open while root asks. Each client sends its whole frame at once, so the admission limits on held connections and held bytes are never measured at a steady point.

The main gap is in `ClientProcess`, which cannot hold a request half-sent. I'll give it a hold mode that sends every frame except its last byte. It waits on the release pipe, then sends the last byte and reads the replies. The loop needs care. Quiet clients, those with an empty frame, still end as soon as they are released, while holding clients keep going until every connection has its reply. `released` therefore has to stay true once set. The send limit is `frame_.size() - 1` only while a holding client has not been released. Hold only makes sense when the frame is not empty, so the constructor masks it with that.

The heap peak becomes an assertion: at most `limits.requestBytes` above the baseline. That exposes a cost in the test itself. `ClientProcess` copies its frame into a `std::string` member in the parent before the fork, after the sampler has taken its baseline. Two copies of a sixteen MiB frame would swamp the bound. I'll store a `string_view` instead and document that the frame must outlive the process. The sampler and `HeapBytes` move into a shared testing header. A new frame test elsewhere needs the same measurement, and this file no longer needs `malloc.h`. The call site changes from `stop()` to `peak()`.

The scenario becomes three processes of 64 connections each. A user without privilege sends the huge frame, which it may not, so it should be refused unread; there I only require at least `userConnections` "too large" replies. A second unprivileged uid holds the largest frame it is allowed to send, `kUnprivilegedRequest.frameBytes`, built by a small helper that fills a frame with zeros. An admin-group member holds huge frames. The server gets `frameTimeoutMs = kLongMs` so held connections are not cut off by the frame timeout mid-test.

While they hold, admission should settle at `userConnections + 1` connections: each user's share for the holding user, plus one huge request from the member, whose huge requests are taken one share of bytes at a time. Request bytes should settle at `userConnections` times the largest body plus one huge body, headers excluded. I wait for both with `Eventually`. Then root calls "status" directly and I print how long the answer took. After release, the held requests become whole and are refused by their values. The holding user should get exactly `userConnections` "too large" replies and the member exactly one. Every process's replies must add up to 64, with no other replies, none still held and no refusals at connect.

Afterwards `requestBytes` must be back to zero. `peakRequestBytes` is now bounded by the overall `requestBytes` budget, since a member's huge request is counted there. Heap growth gets the same bound. Both numbers are still printed for reading by eye.